The import tests are hard to keep up. Each sample file has its own hand-written test that repeats the same setup and a run of field-by-field comparisons. Text files and dBASE tables go through separate helpers, and the dBASE field names are fixed up inline. Expected repairs are compared with an equality operator that exists only for the tests. I want every sample file covered the same way: one row per file, giving the book count, the exact repair message a user would see, and a few stored values. Adding a sample file should then mean adding a row, not writing another test.

Today the `Catalog` fixture exposes three accessors, `text`, `number` and `date`. `convertsByKind` switches on `CatalogFields::row(row).kind` to choose among them, and then the per-file tests (`windowsFile`, `utf8File`, `quirksFile`, `dbaseThreeWithMemos`, `libreOfficeTables`) each call them by hand. `importFile` handles delimited text and `importTable` handles DBF. `importTable` first maps fields by name and then patches PRICE, BOUGHT, READ and NOTES to rows 7, 12, 17 and 9. Repairs are compared as structs, which needs `Repairs::operator==` and a `QTest::toString` specialisation. The only reason that operator lives on a production type is the tests.

I'll fold the three accessors into a single `shown(book, row)` that renders any field as a string. Text comes back as is, a date in ISO form (empty when null), and a number through `QString::number`, empty when absent. `convertsByKind` already compares against exactly that string form, so it gets shorter. It also makes a data-driven `sourceFiles` test possible, where each check is a "book:row=value" string and rows are separated by "|". I'll compare the rebuilt "book:row=" prefix plus the shown value against the whole check. That way a failure message says which book and field went wrong, instead of two bare strings.

For repairs I'll compare `ImportRun::repairSummary` against the expected text. That checks what the user actually reads, and it lets me drop `operator==` from `Repairs` and the `toString` specialisation. An empty string means no repairs. I'll also compare `catalog.table.recordCount()` with the imported count, so a book counted but never posted shows up.

`importFile` becomes the only entry point. It reads the file as delimited text when the path ends in ".txt" and opens it as a read-only table otherwise. The dBASE III names move into a static hash in `mappingByName` that supplies the default row, and an exact name match against the catalog fields now overrides it. Before, the override ran after name matching, so the order is now reversed. That only matters if PRICE, NOTES, BOUGHT or READ is itself a catalog field name, or appears in a text header, which I still need to check. The long-memo check stays outside the table because it is about a length of 110, not a value. I'll keep it behind a check on the file name.

A few tests move or go. `quirksFileLineByLine` in the reader tests overlaps with the quirks import. I'll carry its "Tabhere" and "MultiLine" checks into the quirks row (books 11 and 12) and drop the rest. `cancelKeepsPostedBooks` is better covered at the dialog level, where the cancel test already expects 256 books. There I'll reopen the table from disk and check that it holds 256 records and that the last one is "Book 255". The "empty file" header row and the 40-column grid block also come out of the dialog tests. In their place I'll add a check that choosing a file that isn't a table shows an "Error" message.

One small change in `convertsByKind`: `counted.count(' ')` returns `qsizetype`, which I'll cast to `int` for `section`. I'll drop the `imported() == 1` assertion there, since the record count already pins that down. The other repair lines still need a check, and the dBASE row comment should note which records are deleted so that the count of 48 makes sense.